A file read ahead during a switch run can be handed over even when it was saved again between its reading and its turn. That happens whenever it was read only a moment before its turn and no dialog held the run meanwhile, because its stamp is then not checked. This correctness depends on timing, and on every place that can block the run remembering to report it. A read-ahead file should be used only when it is still exactly as it was read. Otherwise the run must read it again, so that no stale content is ever rewritten.

Today `ReadAhead::take` treats an entry as "fresh" when it was read after `m_pausedAt` and at most `freshFor` before now. Such a file is handed over without calling `stampNow`, and the caller takes `ahead->stamp` as the file's stamp. Only older entries get their stamp compared. So a save that lands inside that window, with no box shown, slips through. The shortcut's correctness also depends on `paused()` being called after every `fileNotRead` and `fileLeftBehind` path in `switchTree`, and any new place that blocks would silently break it.

I could shrink `freshFor` or add more `paused()` calls, but either leaves the hole open, only narrower. The simpler rule is to always compare. The caller computes `fileStamp(path)` at the file's turn, which it needs anyway for the identity check, and passes it into `take`. Under the lock, `take` hands over the entry only if it has a file, its stamp equals the one given, and it was not changed within a clock tick of `readAt`. This costs one stamp per file even when read ahead, which I accept. With that, `readWhen`, `m_pausedAt`, `paused()`, `freshFor`, the `<chrono>` include and `File::stamp` all go. The identity now always comes from the stamp taken at the turn.

Other code may still read `file->stamp` or rely on the "checked again when put in place" behaviour, so that needs a look. The header comment gets reworded to the single rule. The old data-driven test about fresh, old and paused reads no longer applies and should go. A replacement should pin two things: a file rewritten after its reading is not handed over, and an untouched file older than a tick comes back with its original bytes.